The help overlay on the show window can only be changed one line at a time, and every change triggers a new layout. The help text now comes from language texts and needs replacing as a whole. It should be possible to swap in every line at once, laid out a single time.

Right now LinesDisplay only offers SetLine, which writes one entry of lines_ through at() and calls Refresh each time. The show window is moving from a hard-coded help list to the help texts in the language values. Filling or replacing the whole block through SetLine would run Refresh once per line and lay the label out again for every entry. I want one call that takes the full set and refreshes once.

The display keeps a fixed line count. That count is set by the constructor and exposed through LineCount, and callers may rely on it. So I resize the incoming vector to lines_.size() rather than adopting its length. Extra lines are dropped, and missing ones become empty strings. I take the vector by value and move it in. A test should pin down that the count stays the same for input that is too short or too long, that short input gives empty trailing lines, and that the text matches afterwards.